The capture benchmark runs a single capture per process, and an outside script calls it several times per height. It should report the way the startup and paint benchmark already does: run each height itself in fresh processes, so each peak memory figure belongs to one capture, and print medians of several runs. The code that re-launches the benchmark and takes the median exists only inside the startup/paint benchmark. Both benchmarks should share one copy of it, so their figures are gathered and summarised the same way and the two cannot drift apart.

In this benchmark, `measure` starts the program again with `--run` put in front of the given arguments. It forwards the child's stderr, waits with no timeout, and returns an empty list if the exit code is non-zero. Otherwise it splits the simplified stdout on spaces. `median` returns -1 for an empty list, sorts a copy, and takes the element at `size / 2`, which is the upper of the two middle values when the count is even. `reportPaints` marks a run "failed" when it gets back fewer than 3 fields. The start-up loop skips runs that come back empty. The capture benchmark is being moved to the same model: with no arguments it runs every height 5 times, and with `--run HEIGHT` it does one capture and prints "ms peakMiB verdict". It needs exactly these two helpers. Copying them would leave two versions that could drift apart.

So I am moving them into a shared support header, next to the peak-memory and striped-page helpers, as `bench::runSelf` and `bench::median`. The callers here then use those names. I am keeping the behaviour exactly as it is. The `--run` prefix, the empty result on failure and the -1 for an empty median are all things the callers already depend on. The capture benchmark will probably check the field count the same way `reportPaints` does. The `printf` in `reportPaints` needs rewrapping once the names are qualified. I also need to check what this file still includes for `QProcess` and `std::sort` once the helpers are gone, and make sure the new header brings in its own.

A test of the shared helpers should fix these points: `median` of an empty list is -1; with odd and even counts it picks index `size / 2` after sorting, whatever the input order; and `runSelf` returns an empty list when the child exits non-zero. Otherwise it should return the whitespace-split fields of the child's output.